The key index can now be built by a bulk load from entries already in index order, but only small, hand-picked loads are checked. Nothing yet shows that a load of any size, capacity or key mix produces a correct, dense tree. We need coverage across entry counts that straddle level boundaries, several node capacities and key lengths, duplicate-heavy and distinct keys. For each load, the tree must verify, hold exactly the given entries, use the fewest levels, and leave no stray blocks in the file. A loaded index must then accept ordinary inserts and deletes, and survive a reopen.

The existing randomized tests drive the index through insertions against a model. The format tests compare a bulk-loaded file byte for byte with an inserted one, but only up to 21 sorted keys, where both give the same tree. Beyond that the two diverge: insertion splits leave half-full nodes, and the loader should pack them. So a byte comparison is no oracle at scale. I need a parameterized suite that checks each load against a model of the entry set and against the structural promises of packing.

Each run generates `count` distinct (key, position) pairs into a std::set model, which yields them already in index order. Keys come from three sources. The first is the shared key pool, which gives heavy duplication. The second is a scattered distinct-key generator that includes bytes above 0x7F. The third is a single key, so one key's positions span many nodes and separators. Positions are always even. That leaves odd positions free for later inserts, which can then never collide with loaded entries.

The checks are several. The tree must Verify, with an entry count equal to the model's. Every pool key plus an absent key, cut to the key length, must return exactly the model's positions. A strided sample of the distinct keys is also searched, so that 194481 entries stay affordable. Height must equal the least h with (M+1)^h − 1 ≥ count, and Verify must report zero free blocks. For density I walk the levels in the file with LevelCounts. Every node except the last two on a level must be full. Those last two may hold as little as m = capacity/2, and the root may hold as little as 1. The file size must equal 512 plus the node blocks. Leaf blocks take capacity·(keyLength+4) bytes, and internal blocks take capacity·(keyLength+8)+4. That size check rules out any orphan block.

The counts are chosen around each level boundary for M = 20: 20, 440, 9260 and 194480. They also include spots where a naive split would leave the last node below m, such as 21, 30, 31, 40–42, 451 and 452. Count 0 is in the list too, and its expected height is 0. Capacities 3 and 2 run every count from 1 to 300, which passes several boundaries each. For capacity 2, the even counts use a single key. Capacity 2 at 59048 and 59049 reaches height 10, since 3^10 − 1 = 59048. One run uses key length 4 to exercise truncated keys.

A second test checks that a loaded index behaves normally afterwards. It opens the file read-write and inserts new odd-position entries under existing keys, or under "new" when the load is empty. It deletes random loaded entries and expects kEngineOk or eKifNotFound, depending on whether the model still had that entry. It then checks the model again, both before and after a read-only reopen. Full nodes must split cleanly on insert, and underfull tail nodes must merge or borrow correctly on delete.

The test relies on a BulkLoad helper in the shared test support, and on the loader's Add/Finish interface. Seeds come from count and capacity so that failures reproduce. PrintTo and a readable name generator make each failing instantiation identifiable.